When a backup copies the memo or picture group, each file is opened by its full path under the archive's memo or picture directory. If that directory or one of its entries is a symlink that leads out of the archive, or is a FIFO or another non-regular file, the backup can copy files from outside the archive or hang. A backup should copy only regular files that really belong to the archive's group directory, and treat anything else as not an archive file.

Right now the per-group copy loop resolves `sourceSub` through `archive_.resolve(dir)` and passes `sourceSub / found->second` to `GroupReplacement::Add`. `Add` opens each file by path with `OpenRegular`, and every copy repeats the path lookup. The plan is to open the group directory once, confined to the archive, using `OpenPath` from the confined-files store with O_DIRECTORY. Each file name then goes to a new `AddFrom` on `GroupReplacement`, which calls `openat` with O_NOFOLLOW and O_NONBLOCK, maps ELOOP to the not-an-archive-file error, and shares the rest of the work with `Add` through a common `addOpen`. That shared helper must check that `fstat` succeeds and the file is S_ISREG. Today the result of `fstat` is ignored.

If the confined open fails, I fall back to the path-based `Add`, so a missing directory behaves as before. The directory fd has to be closed on the early `return false` as well as at the normal end of the loop. A test should cover both a link and a FIFO in the memo directory. The new kill test makes sure the memo group is still replaced as a whole on this path.